Transported-dish quantities are sometimes saved with binary noise (2.9999999999999996 kg instead of 3 kg). The screen, the labels after a save and the server's recalculation of a day each work out a row's figures in their own way, so they can disagree. Absurd or non-finite inputs are not refused before the arithmetic runs. I want one calculation that every path shares, with exact results at the three decimals quantities are stored with. Rows with no diners should get no containers and no labels, and implausible inputs should be refused with a message in the screen's words.

Today the header exposes a set of long-double building blocks: intPart and fracPart, roundDec, roundedTotal, splitContainers and labelInputs. Each caller puts them together itself. The posting code on the screen calls roundedTotal and writes the result with setAsFloat. The server's calculateDay works out perPerson and container as Real and goes its own way. The labels after a save go through labelInputs. None of them produce a stored value that is clean at three decimals, so 80 × 0.15 or 10 × 0.3 can reach the database a hair off the true number.

The cause is that decimal quantities have no exact binary form. The existing fix is the settled helper, which treats a quotient within a relative 1e-9 of an integer as that integer. That helps intPart and fracPart, but it is a heuristic. It does nothing for the products and remainders that end up stored, and labelInputs already needs a std::max with 0 to keep a remainder that falls a hair below zero from going negative. I could tune the tolerance, or add a roundDec call at every place that stores a value. Both leave the real problem in place: several paths each doing their own rounding. Quantities are stored with three decimals, so I'd rather count in thousandths as long long. At that scale 120 × 0.15 is exactly 18, and the tolerance is no longer needed.

So the header will offer one function, rowFigures, that takes a RowInputs and returns a RowFigures. RowInputs holds the stored doubles plus the dish's step, its registered container and percent, and the branch's percent. RowFigures holds the total, containers, complete, partial, and the label inputs with and without the sample, all at stored precision. The share of two partial containers will be rounded half away from zero to the thousandth. storedQuantity will be public because label plans need it too. minimumFill, dinersLimit and LabelInputs stay. The old helpers go away. Integer arithmetic needs bounds to avoid overflow. kMaxQuantity and kMaxDiners, both 1e6, keep diners times thousandths of a quantity well inside a long long, I believe, and they also cover any number a kitchen could mean. implausibleInput will name the first field that is not finite or is over a limit, using the screen's label, and return empty when all inputs are fine.

Some edge cases change behaviour on purpose. The old splitContainers gave a total below one container a single container, even when the total was zero. Now a row with zero or fewer diners gets no container and no label. Two partial containers share a remainder only when there is a full container to share with. A registered container larger than the total still gives one partial container holding everything. Halves in the shared partial quantity round away from zero, and that includes negative values.

Other places have to follow. The form needs a rowInputs builder that reads QTCOMESTIST, QTPADRAOST, QTCONTAIST, QTAMOSTRAST, VRARREDTRANS, QTCONTAI, PERCENTUAL and VRPEMINCONT, and cdsServTranBeforePost should take its figures from rowFigures. calculateDay should fill a RowInputs, check implausibleInput before the existing "maior que zero" checks, and then use rowFigures. checkedPlan should refuse a non-finite or over-limit container or partial quantity, and store both through storedQuantity. Any other callers of the removed functions probably still need a look.

Tests should pin these down: 120 × 0.15 comes to 18 and 10 × 0.3 to 3 exactly; 80 × 0.15 in containers of 3 gives whole containers and no partial; a total of 3 kg is stored as 3 and never as 2.9999999999999996. They should also cover rounding up to a step, a remainder under the minimum fill being shared with rounding half away from zero, zero diners giving empty figures, a registered container above the total, and infinity or values above 1e6 being refused with the field's name.